The node table is fixed at 4095 entries, so trees bigger than that are refused with "Maximum number of tree nodes exceeded (4095)". Users with larger trees need to raise this limit at run time with --max-nodes, and the default behaviour must stay the same.

Today nodeTable is a static array of NODE_TABLE_SIZE entries. checkTableRoom compares a count against that constant and prints the limit in its message. The tree text buffer has a fixed size too, and the quarter-count scoring relies on a static_assert that 4 * NODE_TABLE_SIZE fits a 16-bit lane. To get a run-time limit I am adding a DEFAULT_MAX_NODES constant and a maxNodes field in LongOptions. The table becomes a vector that checkTableRoom grows by doubling, capped at maxNodes. I use doubling because growing to the exact count each time would copy too much. If the resize fails to allocate, the call returns ERMEM. The tree text size scales with the node limit and never drops below the current 250000.

With the compile-time constant gone, these tests should refer to DEFAULT_MAX_NODES. The caterpillar cases still have to pin the default: 4094 nodes grow to exactly 4095 as a candidate, a candidate grown from 4095 nodes is refused, and the refusal message still reads 4095. The quarter lanes can no longer be assumed to hold every column, so columns with more than MAX_QUARTER_LEAVES leaves are summed in order instead. A scoring test should cover leaf counts at and just beyond that boundary.